Reading an interface's IPv4 address currently creates a fresh socket on every call, so the lookup happens in whatever network namespace the calling thread is in at that moment. Lookups made from other threads, or after a namespace switch, can query the wrong namespace. Addresses should always come from the namespace the interface object was set up in.

Today getAddress builds the device name, calls socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, 0), runs SIOCGIFADDR on it and closes it. Because the socket is made per call, the namespace that answers is the caller's current one. In the test setup the main thread enters the appliance namespace and then configures lanNetIf, but code that calls getAddress later, possibly from threads in another namespace, queries the wrong namespace. A socket's namespace is fixed when it is created. So I want one socket per NetIf, opened once on the main thread at setup, and reused for every ioctl. That also removes a socket and close per lookup.

I'll add an fd_ member starting at -1 and an openSocket() that opens only when fd_ < 0, so a second call is a no-op. It returns whether a socket is held. The destructor closes it. Copying is already deleted, so the descriptor can't be closed twice. getAddress skips the ioctl when fd_ < 0 and returns out.isSet(), which matches the current early return when socket() fails. The test fixture must call openSocket right after setName, while still in the appliance namespace. Production startup probably needs the same call, and that still needs a look. A test should check that getAddress run from a thread in a different namespace still reports the appliance's eth0 address. It should also check that without openSocket, out is left unchanged.